The benchmarks that time a recordset fetch against a plain reference loop each keep six parallel lists of wall time, CPU time and per-run ratios. The same bookkeeping is written out by hand in more than one place. It is easy to drift or get wrong. The wanted result is one shared way to record a run beside its reference, with the printed figures left unchanged.

Today sqliteOdbcFetch alternates plainLoop and recordsetFetch for the given number of runs. After each pair it pushes six values: fetch wall and CPU, loop wall and CPU, and the two ratios fetch over loop. fullFetch in the other benchmark repeats that bookkeeping line for line. I want one small struct in the shared header, next to WallAndCpu, that holds the six vectors and has an add(work, reference) method. Each call site then makes one call per run and still reads the vectors for median(). I keep the six vectors as public fields rather than returning precomputed medians, so each printf keeps its own wording and argument order. That matters because fullFetch also prints the sqlite3 shell figures alongside.

The order of timing within a run must not change: the loop runs first, then the recordset, so each ratio still compares runs made under the same machine load. The argument order of add matters. The work goes first and the reference second, so the ratios stay work over reference, as before. A zero reference time would divide by zero just as it did before. A check should confirm that the printed medians and ratios match the old output for the same inputs.